For video, the face engine can now split its search across frames, with each frame doing only part of the work. Nothing yet shows that this loses no faces. The risk is highest for small faces, which only the finest level can find, and that level is split into tiles. I want an engine-level check on a real picture that holds small faces. It should confirm that each frame's share finds fewer faces than the full search, and that the frames of one cycle together still find every face the full search finds.

The engine tests so far only check single full searches, such as the same picture giving the same answer every time. The planning tests check the turn schedule in isolation: periods, phases, and that no frame of a cycle carries much more than its share. Nothing checks the case that matters for covering faces in video. A face must not be dropped because its level or tile simply was not due in some frame of the cycle.

A picture with large faces would prove nothing, since a coarse level would find them on almost every frame. So I build the frame myself. I decode one fixture photo upright, shrink it to 0.32 with area interpolation so its faces are roughly 20 to 30 pixels, and paste it six times across a 1280 by 720 background. The copies alternate between two rows so they spread over the frame. At that size only the finest level answers for the faces, and at 720p that level is cut into two tiles. The planning test's 720p case gives its finest level's tiles a period of 4, so a cycle of four turns is the right test.

The test runs the whole search and requires at least 12 faces, so the fixture must contribute at least two faces per copy. It then runs turns 0 to 3 of 4 and collects everything found. It asserts that the smallest single turn found fewer faces than the whole search, which proves turns really search less. It then asserts that every face from the whole search is matched by some face from the turns with overlap over union above 0.5. I match by overlap rather than exact equality because boxes can shift slightly depending on which tiles ran. Duplicates across turns are harmless. The test needs the algorithm header for the minimum and any-of calls.